The application object's graphics part holds sprites, shader sets and fonts by name, and it releases them when the application shuts down. It has nowhere to keep canvases (off-screen frame buffers) or compiled multi-pass techniques. Programs need to register both by name on the application, the same way they register sprites. Both must also be released at ReleaseAll, so that frame buffers and technique programs do not outlive the application.

Today OV_GRAPHICS_PART owns three OV_REGISTRY members (sprites, shaders, fonts) and a camera. It exposes ReleaseSprites, ReleaseFonts and ReleaseShaders, which OV_APPLICATION::ReleaseAll calls in its own order. There is a technique type now: OV_TECHNIQUE, a ByteBuffer whose destructor calls Free. Its header already says it is held in Application().techniques, and techniques can switch canvases. The part has no registry for either type, so that reference has nothing behind it. I'll follow the existing pattern and add an OV_REGISTRY<OV_CANVAS> canvases and an OV_REGISTRY<OV_TECHNIQUE> techniques, each with a release method that clears its registry. I'll include ov_canvas.h and ov_technique.h, and update the header comment and the ReleaseAll-order comment so they mention frame buffers and technique programs. I won't write per-item teardown loops. Clearing the registry should destroy the entries, and their destructors free the resources. That holds for OV_TECHNIQUE, and I still need to confirm that OV_CANVAS destroys its frame buffer in its destructor.

Outside this header, the two Clear-based bodies go in the part's source file. ReleaseAll calls ReleaseCanvases and then ReleaseTechniques, right after ReleaseShaders. Canvases and techniques then go while the GL context is presumably still alive, and shaders are released before them as well. I'll check that no technique still needs a shader at that point. A test should register a canvas and a technique by name and then call ReleaseAll. It should check that both registries are empty and that the canvas frame buffer is destroyed. It should also check that a technique the engine compiled is freed exactly once.